Converting accented letters to HTML entities is far too slow on large pages. A page full of accented letters can take much longer to convert than it took to load, and the same slowness hits Replace All when there are many matches. I want conversion of a whole page to take about as long as loading it. Everything else must stay as it is: the conversion undoes in one step, the caret keeps its place in the text, and the text between edits comes back exactly, including special characters such as no-break spaces and line or paragraph separators. Documents coloured with "Colora tag" must keep their colours around every edit.

Right now `replaceSpans` turns the edits' text offsets into document positions and opens one edit block. It then walks the edits from the last one back, so the positions of the earlier ones stay valid, and makes one cursor change per edit. Each replacement takes the foreground of the text it replaces. That is correct, but every change to the QTextDocument costs about as much as inserting a few hundred characters. A page with a million accented letters therefore means a million expensive changes.

The cheaper approach is to make fewer, larger changes. When two edits are close together, I can replace the whole range from the start of the first to the end of the second in one go, writing the text between them back unchanged. I'll put the threshold at a gap of under 256 characters (`kMergeGap`). Past that distance, rewriting the gap costs more than a separate change would save. So a dense page becomes a handful of big changes, and a page with a few accents is still changed in only a few places.

The text in a gap has to come back character for character, so I need the editor's text that the offsets refer to. Rebuilding it from the document risks turning separators and no-break spaces into something else. That is the reason for adding a `text` parameter to `replaceSpans`, documented as the editor's text that the offsets point into. The callers already have that string: `replaceAll` computes its matches from `editor.text()`, and the convert button builds its entity list from it. Both only need to keep the string in a local variable and pass it along. While I'm here, `entityReplacements` can count its edits first and reserve space, because on a page like this the vector gets very large.

Merging can't be used everywhere. Text written back over a gap would lose its own per-run colours. So I'll check `allFormats()` for any char format carrying a foreground brush, and if the document was ever coloured, every edit is made on its own as it is today. I prefer that to copying formats run by run across each gap, which would bring back the cost I'm trying to remove. There's a second trap. A long line shown across several blocks has a break that takes a document position but no text offset. Merging across that break would write the line back whole and undo the split. I avoid it by merging only when the distance between positions equals the distance between offsets.

Some things must not change. An empty list of edits makes no change and adds no undo step. All changes stay in one edit block, so they undo as one step. The caret is put back at its text offset with nothing selected.

The existing tests in this file need the new argument, passed as `editor.text()`. I'll add a test with edits separated by a paragraph separator, a no-break space and a newline plus a line separator, followed by one edit 300 characters further on. It checks that the result matches exactly, the caret stays at the end, and undo restores the original text. A second test uses `colourTags` and two edits between tags, and checks through `paint()` that the colours around each replacement survive. The existing long-line test already guards the block-break case.